In the onboarding screens, the fainter texts (secondary and tertiary labels, placeholders) are fixed translucent shades of the primary colour. On some themes they end up too faint to read over the window background, the cards, the glow or the accent-tinted areas. Text on the prominent accent button and on highlighted items is always white, which is hard to read when a theme's accent is light or mid-toned. Theme tile names have the same problem over their own card fill. Every theme should give readable text contrast on every surface in onboarding, with some margin for tints.

At present, OnboardingStyle's constructor sets `secondary` and `tertiary` to `primary` at alpha 0.62 and 0.42, whatever theme is chosen. `applyPalette` hard-codes `HighlightedText` to white. Nothing checks these colours against the surfaces they are drawn on: `base`, the `material` layer, cards at 0.88 alpha, and the accent glow at 0.16. A theme with a light accent or a mid-toned card can therefore produce text that fails the contrast the tests expect.

My plan is to composite each of those translucent surfaces over `base` into an opaque colour. Then I ask `ClipboardContrast::readable` for the weakest variant of the existing translucent colour that reaches `forText + 0.5` against all of them. The extra half step leaves room for small tints that are not modelled exactly.

For the accent button, a lighter text is not enough, because the style can draw the face up to `lighter(150)`. I check white against both the face and its lightened form. If the text that `readable` returns still falls short on the lightened face, I darken the face by `darker(108)` step by step, at most 20 times, and ask for readable text again. That gives `accentFace` and `onAccent`. I turn to this only when dark text falls short too, because a mid-toned accent may not read well with either black or white. Darkening the face keeps the button's look closer to the theme.

That choice depends on `readable` itself. It currently picks black or white by average luminance, and over mid tones it can pick the end that never reaches the target. So I also change it to try black and white together at each blend step and take whichever reaches the minimum first. If neither does, it returns whichever of black and white has the better worst ratio.

The theme tiles draw each theme's own card over the onboarding window. Their name text needs the same treatment. I composite the tile fill over the palette's `Window` colour, then pick a readable primary and store it as `ButtonText`. This has to be recomputed on palette or parent changes, and the palette is reassigned only when the colour actually differs, so it does not loop.

The test's local luminance and contrast helpers move into a shared support header so other tests can use them. The tests should pin down the following: for every theme, every visible text in the onboarding window reaches 4.5:1 against what it lies on; the accent button text reads on both its face and its lightened face; and the darkening loop stops within its step limit.